The master list's due scan, and the freeing of events, reach for a single process-wide due list. A program-wide hook also runs before every scan. Because of this, a list cannot be owned together with its own due list, and tests must juggle global state. Each event list should know which due list refers to its events. Scanning, freeing and taking events out should use that list and no global one.

Today TMyList::Scan returns false when the global DueList is null. Otherwise it runs whatever check was installed with SetScanCheck and then scans into DueList. FreeEvents removes the freed events from DueList before it tells the watchers. TakeOut also removes them from DueList whenever that is not the list itself. This ties every list to one global pair, so a book that owns its master list and due list cannot have its own. I will give TMyList a Due pointer, which defaults to null, and give FreeEvents an optional due parameter. DeleteAt and FreeAll will pass Due, and TakeOut will use list.Due.

I will drop the scan check from the list. The new-day handling belongs to whoever owns both lists. Probably the book's Rescan does it, resetting the list when the day has changed before it clears the due list and scans again. A list with no Due now scans nothing, and freeing its events touches no due list. Every caller of MasterList, DueList, SetScanCheck and TCalDueList::Fill needs a look, including the tests. The tests should check that freeing or deleting an event leaves no dangling pointer in the owner's due list. They should also check that Scan on a list with no Due returns false.